The login dialog is hard to use from the keyboard and with a screen reader, and it ignores right-to-left languages. The grey rules between its groups can take Tab focus, where they are empty and nameless. The address field next to the connection list gets no useful accessible name, because it shares its row's label with that list. Focus does not reliably start on the first choice. Under Arabic or Hebrew the dialog is not mirrored. Tab should visit only named controls, starting at the server type, or at the connection list when the type is locked. The dialog should follow the reading direction of the language it is shown in.

Today AddRule builds each separator as a plain wxPanel one pixel high with a grey background, and nothing stops it from counting as focusable. A bare wxPanel under GTK can end up in the Tab chain. It has no label, so a screen reader announces an empty, nameless stop. The fix is to make the rule refuse focus in every way wx asks: SetCanFocus(false), plus overrides of AcceptsFocus, AcceptsFocusRecursively and AcceptsFocusFromKeyboard. I also want assistive technology to present it as a separator, which is what it is. That calls for a small subclass in the anonymous namespace rather than three more calls at the single construction site. AddRule shrinks to one Add of the new rule.

The address field is the second problem. NameFieldsByTheirLabels names fields after their labels. In the connection row, one "Connection:" label sits before both the clChoice and the wxTextCtrl, so the address either gets the wrong name or none. To fix that I need pointers to the label and the text control, so the inline news in BuildControls become named locals. After the generic naming pass, I call ui::NameField(address, "IP address", connectionLabel). That gives the field a translated name of its own and keeps its label relation to the row's label. The order matters: the explicit name must come after the generic pass, or the pass may overwrite it.

Initial focus in Run is the third problem. Without an explicit focus, GTK picks whatever comes first, and that may not be the server type. I try kIdServerType, then kIdConnection, and focus the first one that exists and is enabled. The server type can be disabled when the type is fixed. That is the edge case, and it is why the loop checks IsEnabled rather than focusing the type unconditionally. I do this after Centre and before ShowModalDialog, so the focus holds when the window maps.

For right-to-left languages I call ui::ApplyLayoutDirection(this) in the constructor, before BuildControls. Then the sizers lay children out mirrored from the start, and clChoice draws its arrow on the correct side. The global direction is set elsewhere: MainFrame::InitializeLocalization now sets it from the loaded dictionary's primary language. When no dictionary loads, it falls back to left to right. The dialog only has to honour that setting, and it needs the LayoutDirection header.

Related work elsewhere: MainFrame hides the PropertiesConnector window, which would otherwise be the first empty Tab stop, and it focuses the printer list on open. The tests need a KeyboardWalk helper to read the real GTK focus and step through the Tab cycle.

The tests should pin down several things. Starting from the opened dialog, the Tab cycle for a type that uses login fields should be server type, connection, address, the login fields, Connect, Cancel. For a type without login fields the login fields drop out, and the rules never appear in either cycle. Every stop needs a non-empty accessible name. Shift+Tab from the first stop should wrap to the last, and Tab from there should come back to the server type. The address should be named "IP address", with "Connection:" as its label. In RTL, the dialog's layout direction should be right-to-left, and each label should be drawn right of its field, the address left of the list, and Connect right of Cancel. The same layout checks belong in the per-language test of the main frame for Arabic and Hebrew.